In the MainWindow test driver, the "said" and "asks" steps both check that the latest entry in a list of prompts contains a given text. The "@" in that text stands for the test folder, and a bare "-" means the list must be empty. The same logic is written out twice, once for messages and once for questions. The two copies can drift apart, and a fix to one can miss the other. I want a single shared check that both steps use, so they behave identically and stay easy to maintain.

Right now `said` takes the text, reads the last entry of `prompts_->messages` and calls QVERIFY2. The condition is: if the text is "-", the list must be empty; otherwise the last entry must contain the text, with every "@" replaced by `folder` plus a slash. On failure it prints the whole list joined by newlines. The "asks" step in `stepTable` does the same thing inline against `prompts_->questions`. It differs only in a few details: it computes the replaced text up front, and it uses `value(size() - 1)` for the last entry, whereas `said` holds it in a local. The behaviour is the same, but there are two copies.

I plan to turn `said` into a general helper that takes the list as a parameter and keep the rest of its logic unchanged. Both table entries will then become one-line lambdas that pass either `d.prompts_->messages` or `d.prompts_->questions`. I'll rename the helper so its name describes what it checks, since it no longer checks only what was "said", and add a short comment explaining the "@" and "-" conventions. I considered a free lambda inside the table, but a member function can reach `folder` directly. For an empty list with non-"-" text, `value` returns an empty string, so the check fails cleanly instead of crashing, as it does now. Other callers of `said` probably need a look, and I expect the existing step scripts that use "said" and "asks" to pass unchanged, both for a matching latest entry and for "-".